The C++ sources don't follow one consistent layout. Short functions are collapsed onto a single line in some places and spread out in others. Some lines run well past the width used elsewhere, and array initializers are wrapped unevenly. Reformat the code to one consistent style so reviews and diffs stay readable, with no change in behavior.

Across these files, one-line bodies like itemExists, printOoops, lastError, fu_moveToTrash and the URL member wrappers sit on the same line as their signatures. Long expressions, such as the overlong check in isValidUtf8, several print calls and the zip helper signatures, run past the width the rest of the code keeps. The isPackageExtension array of 13 extensions is wrapped wherever the line happened to fill up. Nothing is broken at runtime. It is purely inconsistent layout, probably left by hand edits without a formatter being run.

The fix is a purely mechanical pass under one rule set: function bodies always go on their own lines, long lines wrap at the configured column with continuation indents aligned to the open parenthesis, and the extension array is laid out in aligned columns. I won't rename anything, reorder anything, or touch logic. The array still holds the same 13 strings in the same order. No test should need to change, and the existing suite passing unchanged is the check. I still need to confirm the remaining files get the same treatment so the style is uniform.